The program keeps its note inside its own file and saves by putting a new image where the old one was. When that file has a second name (a hard link), Ctrl+S and save-on-close quietly leave the other name holding the old note under the old password. They should refuse, say why, and keep the window, the edit and any new password so the user can use Save As. Separately, a write-back that is still waiting for the program file after a close must never overwrite a newer save made by a later start. It should give up and say where its note is kept.

Saving replaces the program file with a freshly sealed image rather than writing into the bytes of the file already there. For a file reached by one name this is right. For a file with a second hard link, only the name we were started by moves to the new image. The other name still points at the old data, so the old note and the old password survive under it, and the user is told nothing. The fix has to detect the case, and the count of links is the natural signal. The new path helpers are gaining a `FileReachedBy` that returns `nNumberOfLinks` together with the final path, volume and index. From that, `OwnProgramFile` can tell the save code what it is about to replace.

I refuse the save instead of trying to write in place. A copy of this program is running from that file, so rewriting its bytes is not an option. Replacing every name is also not possible, because there is no cheap way to find the other names. The refusal must not lose anything. The edited text, the changed password and the open window all stay, so that Save As to a fresh file still works. The message is "此文件还有其他名称(硬链接)", the same from Ctrl+S and from the close path. After the close refusal the editor has to stay up rather than exit.

The test for this makes a hard link with `CreateHardLinkA` and edits the text. It changes the password, which raises the password-on-close notice, and then tries Ctrl+S and a close answered Yes. Each must show the hard-link message and keep "old note edited" as unsaved text. The program file must be unchanged and nothing may be left beside it. A Save As must then produce a copy that opens with "new pw". After closing with No, the second name must still hold exactly the original bytes.

The second problem is the write-back process that a close leaves behind when the program file is busy. It waits for the file and then puts its image in place. If the user starts the program again meanwhile and saves, a late write-back would put an older note over the newer one. It has to notice that the file is no longer the one it was waiting for, probably by comparing identity. It then gives up and shows a message naming the image it kept. The path follows a full-width "：" so a test can pick it out.

To pin this down, I hold the file open with only `FILE_SHARE_READ`. That denies delete sharing, which is enough to make the write-back wait. I close with Yes and expect exactly one write-back process. I open a newer editor and then drop the hold. I save "old note newer", wait a second, and check the file still holds it. Then I answer the write-back's box and read the path from it. The image there must open as "old note closed" with the password. Once it is deleted the write-backs must exit, and the file must still hold the newer note after the newer editor closes unchanged.

The test file needs `<string>`, `<vector>` for the process ids, and "image/paths.h". The save path and the write-back path both have to consult the reached file. The symbolic-link and short-name tests elsewhere check that following a link still saves into the real file and leaves the link a link.